Saving a picture as a GIF makes a full extra copy of it first: one palette-index byte per pixel for the whole image, held in memory for the entire encode. The encoder only ever needs one row at a time, so for large pictures this wastes memory for nothing. Saving should work without that whole-picture copy. The file written must stay byte-for-byte the same, including the palette, the row-by-row encoding and the progress reports. The existing pixel-and-palette helper that other code uses must keep returning the same result.

Today `clsGIF::Encode` calls `GifPixelsOf`, which allocates `rows` of width × height bytes and fills it in one of two ways. For a `Format_Indexed8` picture it copies each scanline and builds the palette from the picture's colour table, padding with black and forcing alpha opaque. For any other format it converts to `Format_RGB32` and maps every pixel through `GifNearestFixedIndex` onto `GifFixedPalette()`. Encode then writes the palette, walks `rows` one row of W bytes at a time, sends a clear code per row, runs the LZW table across the row, and reports progress every tenth row. Nothing ever looks back at an earlier row, so the full index buffer is pure overhead.

I'll split the two jobs in `GifPixelsOf` into pieces inside an anonymous namespace. One piece builds the palette and covers both cases. The other hands the index bytes of each row to a callback. For an 8-bit picture the callback gets the scanline pointer straight from `constScanLine`, with no copy at all. For a true-colour picture I fill one reused row buffer of `width` bytes through the nearest-fixed mapping and pass that instead. I'll make the row walker a template taking the callable, because the encoder's per-row body captures a lot of local state (the code writer, the table, `H`, `Progress`), and a `std::function` would add indirection on every row for no gain.

I could have kept `GifPixelsOf` as the source and simply freed it sooner, or have Encode pull single rows on demand. Having both Encode and `GifPixelsOf` drive the same walker is simpler, and it guarantees that they agree. `GifPixelsOf` stays, since other code probably depends on it. It just copies each delivered row into place at offset y × width. The true-colour path still makes the `RGB32` conversion of the picture. That is a copy of the colours, which I am not trying to remove here; Qt probably shares the data when the picture is already in that format. What goes away is the second, index-sized buffer.

Inside Encode, the width and height now come straight from `pic`, and the palette loop iterates over the palette built from `pic`. Building that 256-entry array once more costs almost nothing. The row loop used to count `r` from 1 to H. It becomes the callback body, with `r` set to `y + 1`, so the `r % 10` test and the percentage passed to `Progress` stay exactly as they were, and so do the `processEvents` calls. The body reads `row[0]` as before, so a zero-width picture behaves just as it did; whatever guards against that before encoding still needs a look, but it is untouched here. The buffer sizing and the final truncate depend only on W and H, so they do not change.

A few edge cases carry over as they were. An indexed picture whose colour table has fewer than 256 entries still gets black padding, and entries past 256 are ignored. Alpha is still forced to opaque in the palette. Indexed bytes that point past the table land on black entries.

Tests should check that Encode gives the same bytes as before for an indexed picture with a short colour table and for a true-colour picture, so that both the palette and the LZW stream are covered. They should check that `GifPixelsOf` still returns the same palette and rows in both cases. They should also check that progress is reported at the same row counts, including a height that is not a multiple of ten.